Several test programs that talk to the local test server each carry their own copy of the same setup: loading the shared server description, skipping when the driver script is absent, and clearing proxy variables. Header-extraction helpers are duplicated too. The proxy lists have already drifted apart between copies. Tests should share one definition.

In this file, a function-local static TestServer sits behind Server(). A ServerTest fixture loads it, skips with a message pointing at tools/testserver/run_with_server.py, and blanks six proxy variables, including NO_PROXY and no_proxy. Received() walks echo["headers"] and keeps values whose name matches exactly. Other test files repeat this pattern, and some of them blank only the four HTTP(S)_PROXY variables. That drift means the test environment differs between programs for no clear reason. I want the fixture and the header filter defined once, in the shared testing_support header. This file's version, with all six proxy variables, becomes the common one. I keep Received() as a thin wrapper so its call sites stay as they are.

The others then change as well. Fixtures that need extra setup, like GetConfigTest installing a log sink, must call ServerTest::SetUp() and return if IsSkipped(). Their own TestServer members and Server() statics go, replaced by srv(). The shared header now needs gtest and vector includes. The tests should still skip without the driver and still see exact-name header matches.